The filter row's key handling in the grid's in-place editor is hard to follow. One handler mirrors the arrows for right-to-left grids, works out where the caret sits in the filter text, and decides for Home, End, Left and Right whether to jump to another filterable column. All of it is tangled with the calls that move the editor. I want the decision of where each key goes to be readable and testable on its own, and the Down branch to be clearer. What the keys do today must not change: the same keys, modifiers and caret positions should lead to the same columns.

Today `InplaceEditKeyDown` returns early unless the control is the filter editor with its list closed. For a right-to-left grid it swaps `VK_LEFT` and `VK_RIGHT`. It then reads the text length, selection start and selection length and derives `atLeft`, `atRight` and `ctrl`. This happens for every key, Tab and Up included. The switch then calls `moveTo` per key. Home goes to the first filterable column with Ctrl or at the left end. End goes to the last with Ctrl or at the right end. Left with Ctrl goes to the first column, and without Ctrl it steps back from `FFilterCol` only at the left end. Right mirrors that: Ctrl goes to the last column, and at the right end it steps forward. "First" is `NextFilterCol(-1, 1, false)` and "last" is `NextFilterCol(FColumns->GetCount(), -1, false)`.

Every one of those outcomes is just a search start plus a direction fed to `NextFilterCol` with no wrap, or no move at all. So I'll pull the decision into a free function of the key, the Ctrl state, the two end flags, the current filter column and the column count. It returns whether to move, where the search starts and which way it goes. I won't have it return the final column. `NextFilterCol` is a member that needs the columns, and keeping it at the call site leaves the helper pure and easy to table-test. The end flags get their own small function over the edit's text and selection. The arrow mirroring also becomes a one-line helper. The four cases then collapse into one branch that asks for the step and calls `moveTo` only when it moves. That keeps `key = 0` and `GuardFilterInput` exactly where they were. This also matches the similar splitting of key handlers I'm doing elsewhere in the editor code.

The end formulas have to carry over exactly. An empty text has start 0 and length 0, so it counts as both left and right. A fully selected text counts as both as well. A partial selection touching the end counts as right only when it starts at 0, which is the same as selecting everything. Mirroring still happens before the classification. In an RTL grid the physical arrow keys therefore keep meaning visual left and right, while Home and End are not swapped, as before. The Ctrl+Left to first and Ctrl+Right to last behaviour stays as it is.

For `VK_DOWN` I'll invert the guard into an early return when the shift state is neither empty nor Ctrl alone, or when `FDataLink` is inactive. The body then follows in its own block with a comment saying Down leaves the filter row for the edited column. I still need to check the closing of the original block and whatever follows it in that case. The nesting changes, and nothing after it should lose or gain a path.

Other files are untouched by this part. `NextFilterCol`, `StartEditFilter` and `GuardFilterInput` keep their signatures, and the new helpers stay in the anonymous namespace.

Tests should pin down the step function as a table. For each of Home, End, Left and Right, cover Ctrl on and off, with each end flag on and off, and check moves, from and direction. That includes from being -1 or the count for first and last, and the filter column for the single steps. Other keys should give no move. The end-flag function needs empty text, caret at start, caret at end, caret in the middle, full selection and partial selections at either end. The mirror helper needs Left, Right and one unrelated key. An integration check in an RTL grid should confirm that a physical arrow still steps to the visually adjacent column.